When the user closes the main window while automation clients still hold instances of the in-process spreadsheet server, the app asks whether to close anyway. Today that warning is shown through the static QMessageBox::warning helper. That bypasses the project's shared way of running modal dialogs, so this prompt probably behaves differently from the app's other modal dialogs. The close confirmation should run through the same modal path as the rest of the UI. The caption, text, Yes/No buttons and default No should stay the same.

The lambda assigned to form.automationCloseQuery returns true at once when server.instanceCount() is zero. Otherwise it calls the static QMessageBox::warning with the caption and text constants, Yes|No buttons and No as the default, and compares the result to Yes. The static call runs its own exec loop internally. The project has a shared modal runner in library/dialogs/modal.h, which I can call as kv::lib::dialogs::runModal. Anything that depends on modals going through that runner, such as message-pump handling, never sees this dialog.

I'll construct the QMessageBox myself. It takes the Warning icon, the same caption and text, Yes|No buttons, and &form as parent. Then I call setDefaultButton(QMessageBox::No) and hand the box to runModal, comparing the result to QMessageBox::Yes. I keep the early return for zero instances so no dialog is built when there is nothing to warn about. I assume runModal returns the exec-style result code, so the comparison with Yes still holds; I should confirm that in modal.h. Closing the box with Escape or the window frame should still resolve to No, and the form should stay open.

I'm touching the include list anyway to add modal.h, so I'll sort the includes alphabetically. In the help-window tests, showError is now pointed at the showMessage stub so error output doesn't pop real dialogs. A test for this prompt should check that zero instances allows closing with no dialog, and that a nonzero count produces a dialog defaulting to No that blocks the close unless Yes is chosen.